The editor tests send and match UI messages by bare integers such as 205 and 222. Nobody reading a test can tell that 205 means the UI preferences or that 222 asks for the initial state without looking it up. If a tag number changes on the plugin side, the tests drift silently. The UI-preferences tests should name every message kind they use, as the other editor test files now do, with their behaviour unchanged. The goal is tests that read as intent and stay tied to the plugin's real tag values.

The UI-preferences test file uses raw numbers in two ways. It filters the recorded messages for tag 205 in its UIPrefsMessages helper. It also calls Send with 205 to deliver a preferences payload and with 222 to ask the plugin to push its initial state. The sibling editor test files are moving to the named tags from core/MsgTag.h: kMsgTagUIPrefs, kMsgTagRequestInit, kMsgTagMidiLearnRequest and so on. This file is one of the ones still left with literals.

The problem is readability and coupling, not behaviour. A reader has to know the protocol table to follow "Send(205, …)" followed by "Send(222, "")". The literals also duplicate knowledge the core already owns. I want the tests to refer to the same names the plugin uses. One option is to define local constants at the top of this file. That would just move the magic numbers into a second copy that can drift. Including core/MsgTag.h and using kMsgTagUIPrefs and kMsgTagRequestInit directly keeps a single source of truth. It also matches what the other test files are adopting.

The substitutions are mechanical. 205 becomes kMsgTagUIPrefs in the helper's comparison and in every Send. That covers the keep-and-save test, the trailing-garbage test and the parameterised knob-mode test. 222 becomes kMsgTagRequestInit in the Japanese-locale test and in the resend check. The comparison `m.tag == kMsgTagUIPrefs` needs the message's tag field and the constant to compare cleanly. I should check the type of `tag` in the test support's parsed message and the type Send takes. In another file the Push helper iterates `MsgTag` values and passes them to std::to_string, so MsgTag is probably an enum or integer alias that converts to a number. I'll confirm it compiles without casts here. That holds especially if MsgTag is a scoped enum, though the other files' usage suggests it is not.

I should not touch the payload strings, the expected JSON or the file contents. The expected pretty-printed prefs file, the knob-mode assertions and the "UIPrefs: knobMode=" log check all stay exactly as they are. The include goes next to the existing EditorTestSupport.h and editor/UIPrefsFile.h includes. Other test files change in the same way and are handled separately. The MsgTag header itself is assumed to already provide these names with the values the literals had.

No new test is needed. The existing assertions are the pin. If kMsgTagUIPrefs were not 205 or kMsgTagRequestInit were not 222, the plugin would be receiving and answering under the real values anyway. The tests now follow those values rather than a hard-coded guess. What matters is that every test in the file still passes unchanged. That shows the renaming preserved meaning: the locale default, persistence, the garbage refusal and the knob mode following each message.